On systems without SimSun, the About dialog's Chinese product name and the "确 定" button fall back to whatever font Qt chooses, and that may not cover CJK text well. The blue product-name and version labels also pick up their colour through per-widget style sheets. When those sheets are applied, the labels can stop following the dialog's normal style and palette. The request is for the dialog to prefer SimSun where it is installed and fall back to a CJK-capable font elsewhere. The blue text should stay blue, without the labels leaving the regular palette-based styling.

Right now TForm2's constructor builds nameFont and okFont with a single family, "SimSun". Where that font is missing, Qt substitutes something of its own choosing, and the Chinese text can come out in a poor fallback or with missing glyphs. I'll give both fonts an explicit ordered family list with setFamilies: SimSun first, then "Noto Sans CJK SC". Where SimSun exists nothing changes, and elsewhere a known CJK family is tried next. Pixel size and bold stay as they are. The menu painter's Font gets the same family list, so the dialog and the menus resolve to the same face.

The blue colour currently comes from setStyleSheet("color: blue;") on ProductName and Version. A style sheet on a widget can change how it gets drawn compared with the plain style. A palette does the same colouring job more lightly. I'll copy ProductName's palette, set WindowText to QColor(0, 0, 255), and apply that one palette to both labels. Version keeps its own Arial font; only its colour source changes. Reusing the ProductName-derived palette for Version is fine here, because both are plain QLabels inside Panel1.

One edge case: if an application-wide style sheet ever sets a label colour, it would win over the palette. That probably needs a quick check elsewhere in the project. A test should confirm that both labels' WindowText is exactly (0, 0, 255), and that the two fonts report the expected family list in order with pixel size 12.